The docstrings for the inclusion methods (is_subtype_of, relation_to, is_equivalent) say what the decisions assume, but they are silent on where those decisions stop matching what a validator actually does. A decision reasons about the sets as written, while validation gives up at fixed nesting and recursion limits. So a subtype proof can cover a deeply nested value that the validator still refuses. Enumeration instances built by bypassing the class are likewise not covered. Users need this written in each method's help text so they don't over-trust a decision.

Right now each of kIsSubtypeOfDoc, kRelationToDoc and kIsEquivalentDoc ends its description with the same caveat. Decisions assume the builtin kinds' own comparisons and arithmetic, and int or str subclasses that override them are outside the promise. Then comes the Args section. Nothing tells the reader that the validator has hard limits the decision procedure ignores: 512 levels of value nesting and 128 nested entries into recursive definitions. A decision can prove containment of a value that validation would refuse for depth alone. Enum instances made through object.__new__(E) are a similar gap.

The same paragraph belongs in all three docstrings, so I'd rather not paste it three times and risk the copies drifting. A preprocessor macro holding the string literal fits well here. Adjacent literal concatenation splices it in cleanly just before "Args:". I define it right above the docstrings and undefine it after the last one, which keeps the name from leaking into the method bodies below. A shared const char array wouldn't work, because these docs are built at compile time by literal concatenation. kIsEmptyDoc concerns emptiness, not inclusion, so I leave it alone. The paragraph ends with a blank line to match the spacing of the existing sections. The leading "is_subtype_of($self)\n--\n\n" signature lines stay untouched, so the text signatures still parse.

The limits I quote have to match the validator's real constants. Those live elsewhere, so I should check them before committing. A test could assert that each of the three methods' __doc__ mentions the nesting limit and object.__new__. It could also check that is_empty's doc does not mention them, and that the text signatures still resolve through inspect.